The simulated host serves sprintf and strcpy only as the utility callbacks. An effect that takes these through the "PF ANSI Suite" v1 cannot be run against it, and the Param Utils suite is also still missing. The ANSI suite should give the same behaviour the callbacks give today. That means nulls are tolerated, and formatted output is cut at the host's message-length limit instead of overrunning the buffer. Each call should be recorded under the suite and version it came through, so tests can tell the two routes apart.

Today ansi_sprintf and ansi_strcpy sit in the anonymous namespace of the utility-callbacks file, and each builds its own HostCall under kUtils with version 0. For sprintf, a null buffer or format returns 0. Otherwise std::vsnprintf writes into a buffer of size PF_MAX_EFFECT_MSG_LEN + 1, and the result is the smaller of vsnprintf's count and PF_MAX_EFFECT_MSG_LEN. For strcpy, a null dest or src returns dest untouched and skips the copy. The ANSI suite needs exactly these semantics. Copying the bodies would let the truncation rule drift between the two routes, and calling the callback functions directly would record every call as kUtils.

So I am moving the bodies out of the anonymous namespace as serve_vsprintf and serve_strcpy. Each takes a suite name and version and starts the HostCall with them. This follows the pattern serve_new_handle and its siblings already use for the handle suite. sprintf is variadic, so the shared form has to take a va_list. The callback does va_start/va_end and passes the list along, and the ANSI suite's sprintf will do the same. That means the shared declarations in the suites header need <cstdarg>. The comment about the message-buffer limit moves with the body. The header also gains install_ansi_suite and install_param_utils_suite. The SimHost constructor probably has to call both, which I still need to check.

Tests should pin down several things. A null buffer or format returns 0. A format that expands past PF_MAX_EFFECT_MSG_LEN writes at most PF_MAX_EFFECT_MSG_LEN + 1 bytes including the terminator, and returns PF_MAX_EFFECT_MSG_LEN. A null strcpy argument returns dest unchanged. Finally, a call through the callbacks is recorded as kUtils with version 0, while the same call through the ANSI suite is recorded under that suite's name and version 1.